When a process has two or more links on one BlueZ platform, each central manager opens its own D-Bus connection and runs its own discovery session. The centrals then interfere with each other. When one stops scanning, it can end discovery for another that still wants it. The process also holds more bus connections than it needs. All centrals of a platform should share one connection and one discovery session. Every central should receive every sighting. Discovery should keep running while any central still scans and end only when the last one stops or goes away.

Today each Central opens its own connection in start(). It calls BusClient::open with the bus address and a sink lambda, and that sink posts each BusEvent onto the link queue. The Central owns the result as a unique_ptr<BusClient>. In the destructor it resets bus_ to stop the bus thread. Discovery state is per central: discoveryStarted_ and discoveryAnswered_ follow that central's own StartDiscovery. So two centrals on one platform each call StartDiscovery and StopDiscovery on the same adapter. BlueZ counts discovery per bus client, so two connections are two clients. A stop from one central does not cleanly mean "I no longer need it" when another still scans.

I want the platform to own one shared bus that all its centrals hold. Central::create takes a connect function that hands it out. The platform opens the bus lazily under a mutex and reopens it if it has closed. A central subscribes with listen and gets back a listener id. That id also stands for the central's claim on discovery, so the shared bus can count who wants discovery and issue StopDiscovery only when the last claim is dropped. onEvent now takes a const reference, because one event fans out to several listeners rather than being moved into one. I pass connect instead of a bus because opening can throw sdbus::Error. start() keeps its existing catch that reports unauthorized or unsupported, and it must reset bus_ there.

The destructor needs care. It should unlisten first and still send Disconnect for non-idle devices if the bus is open. If this central had asked for discovery, it drops its claim. That drop runs on the link queue, at once if already there, else posted with a weak_ptr to the bus so a gone bus is harmless. Resetting bus_ no longer stops a thread, because the bus now lives as long as the platform and its last central. Replies still in flight must find the central gone through its weak_ptr. The meaning of discoveryStarted_ shifts to "asked of the shared bus and not dropped since".

Tests should create two centrals on one platform. They should check that there is one extra bus client and one discovery client, and that both receive sightings. Stopping one must not send StopDiscovery. A central that rejoins a running session should get sightings reported anew. Only the last stop ends discovery, with exactly one SetDiscoveryFilter, one StartDiscovery and one StopDiscovery. Discovery should also end when the adapter powers off, and when the last central that wanted it is destroyed.